A damaged zip archive can have a local header whose extra/name lengths push a member's data start into the next member's bytes or into the central directory. Today only the end-of-file bound is checked. Such archives should be rejected with a clear "damaged archive" error instead of decoding someone else's bytes.

Right now ReadZipDirectory builds the member list from the central directory. MemberDataOffset only checks that the computed data start, which is the local header offset plus LocalHeaderSize plus skip, and the compressed size fit within the file. A local header with inflated name or extra lengths still passes if the file is long enough. The member's data then overlaps the following member or the central directory. I want each member to carry an upper limit, stored as DataLimit. I compute it while the directory reader is still open, just before CloseDirectoryReader, by calling MemberSpanLimit with the reader and the member's LocalHeaderOffset. That limit is probably the next local header offset or the directory start. MemberDataOffset then checks it through MemberDataFits after the existing end-of-file check, so a truncated file still gets the truncation message first.

I still need to confirm how MemberSpanLimit orders offsets when members are out of order or overlap. I also need to confirm that DataLimit defaults sensibly. The decoder side is separate work: it tracks output overrun so that data decoding longer than the stated size reports TooLong.

Tests should cover a local header whose skip pushes the data into the next member and one whose skip pushes it into the central directory. Both must raise the new error, while a normal archive keeps extracting.